The source formatting is uneven. Some long statements, signatures and declarations are wrapped at a narrower width than others, so the same kind of code looks different from file to file. In at least one place a line runs past the width the rest of the code keeps to. Include blocks are not in sorted order either. I want the whole tree laid out to one consistent, somewhat wider style, with includes sorted, so reviews show only real changes and the formatter can be run freely. Behaviour and output must not change at all.

Right now the daily-record and statistics writers wrap their code at a fairly narrow width. WriteDailyRecord, WritePeriodStatistics and WriteSedimentDaily have signatures split over two lines. The per-day means in WriteDailyRecord are spread across four lines. The return in RowPlace is broken in the middle of a string concatenation. Elsewhere the style does not match. One statement in Driver::RunSubBasins, the lastLanes_ assignment, already sits on a single line that is longer than anything near it. Include lists in the driver and the benchmark are partly out of order: map sits after cstring and ahead of exception, app/Check.h sits after the parameters headers, and model/Calendar.h comes after processes. That mix is the sign of hand edits made without one agreed formatter setting.

The cause is configuration, not logic. So the fix is to settle on a single wider column limit plus sorted includes and re-run the formatter over every file, headers and sources alike. I prefer that to hand-fixing the few lines that stand out. A partial fix would leave the next formatter run producing churn in unrelated files, which is the noise I want to end. The other choice would be to keep the narrow width and just wrap the long Driver line. But that means keeping many awkward mid-expression breaks, such as the one in RowPlace and the two identical ones in RequireInsideCells and RequireArea. The wider limit lets most of those fit on one line. The formatter's settings probably need updating along with the code, so that later runs reproduce this layout.

I have to watch that nothing but whitespace and include order moves. DayTotals carries a comment saying its partial sums must keep their order so results match to the last bit. Reflowing its member declarations onto fewer lines must keep the members in the same order with the same zero initializers. The brace lists for DailyValues, BudgetValues and kDisplaySeries get column-aligned by the formatter. Their element order has to stay exactly as it is, because they map position by position onto the column name tables and the display series. The RequireFiniteRow calls keep their lambda, so the place text is still built only when a value fails. Only the wrapping around the lambda changes. The RequireFiniteRow template in the header gets the same single-line signature treatment.

Sorting includes is the one step that is more than whitespace, so it needs a moment's thought. In the benchmark, CLI/CLI.hpp moves after the C system headers stdlib.h and unistd.h within the same block. That should be harmless as long as no header relies on another having come first. The driver block reorders map, app/Check.h and model/Calendar.h. I still need to check that each of those headers includes what it uses, rather than leaning on an earlier include.

Declarations in the header and definitions in the source must still match after reflow. That holds naturally, since only line breaks change, but both sides get reformatted together so they read the same. A stray blank line between the Driver constructor and the anonymous namespace goes as well.

For verification, a clean build on every target is the main check. After that, the existing end-to-end runs should give daily, frozen, sediment and statistics files that are byte-identical to before, given the bit-exact promise around DayTotals. If the project has a format check, running it on the whole tree should report no differences afterwards. That is what pins the style down for the future.